Converting pictures into or out of sample buffers can read or write past the end of the buffer. libswscale's SIMD code works in whole blocks of pixels and goes past the end of each row. A sample buffer ends exactly where its last row ends: the top row of bottom-up RGB, the last row of YUV. So widths that are not a whole number of blocks touch memory we don't own. The DIB padding bytes at the end of rows can also be left with garbage in them. Conversions should stay inside sample buffers, give the same pixels as before, and leave row padding zeroed.

Right now, ImageConverter::Convert takes raw plane arrays and hands them straight to sws_scale or sws_scale_frame. ConvertTo builds those arrays over a sample buffer with PlanesOf, where RGB rows start at the end and use a negative stride. The RGB555 path widens into a plain std::vector that is exactly width*4 per row with no slack. That means every buffer libswscale touches could be one it must not overrun. FFmpeg-allocated frames have spare room after each row. Our sample buffers and the widened vector do not.

The problem is two-sided. On output, libswscale writes whole blocks past each row. In the middle of a buffer that only lands in the next row, which gets overwritten later anyway, or in the DIB padding, which it leaves dirty. Past the buffer's last row it lands in foreign memory. On input, the same over-read only matters for the row that ends the buffer. For I420 that can be two rows, since chroma is shared across 1 << log2_chroma_h rows.

I want one description of a picture: planes, strides, format, size, plus a flag saying whether rows have spare room. SamplePicture builds one for a sample buffer and FramePicture builds one for an AVFrame, which is padded. A small owner of aligned, zeroed memory gives padded pictures with at least 64 spare bytes per row and reuses its memory when the size shrinks. The zeroing matters because libswscale reads past the pixels and those bytes should have a defined value.

For output to an unpadded picture, I scale into such a padded buffer and copy the rows across, clearing each row's bytes beyond the pixels up to |stride|. Writing straight into the sample and guarding only the last row would leave the padding problem in place. The extra copy costs little. For input from an unpadded picture, copying the whole source would be wasteful. Instead I copy only the edge rows into a padded scratch buffer and feed libswscale two slices. For bottom-up RGB, the edge slice comes first (rows 0 to step), then the rest via a RowsFrom offset. Otherwise the rest goes first and the edge goes last. The edge starts at (height-1)/step*step, so chroma rows stay together. Step is capped at the height, which covers one-row pictures.

Slicing changes how the context is set up. The threaded path through sws_scale_frame needs padded input, so "sliced" now also requires from.padded. It becomes part of Shape, so a context built with threads isn't reused for a single-threaded call of the same size, or the other way round. Widened RGB555 goes through a padded picture, so it still qualifies for threading. Non-positive sizes are refused at the start. PlanesOf and ConvertTo go away, so callers switch to Convert(SamplePicture(...), ...). The existing tests need that, and the reference buffer for the direct sws_scale comparison needs slack, because that call still writes past rows.

A test should place each sample buffer right before a page that faults. It should use widths that aren't multiples of 16 pixels, such as 170 or 854, across all kinds, both at the same size and scaled. It should check the first and last pixels of every row, so a shifted or clobbered edge row shows up. The sliced-versus-single-thread comparison should still match byte for byte.